The test sources do not build cleanly under stricter compiler warnings. The content-records test indexes a container with a signed loop counter, and the parameterised-suite naming lambda uses a parameter name that probably clashes with another declaration under shadowing checks. These tests should compile without warnings, so that the warnings can be kept switched on, or treated as errors, across the whole project.

In TjKerningNumbersBecomePieceAdvances, the width check loops with an int counter from 0 to 3 and uses it to index r.pieces. That index probably goes through an unsigned size type, so a sign-conversion warning flags an implicit int-to-unsigned conversion. I could cast at the subscript, but the bound is a small non-negative constant, so declaring the counter as size_t is simpler and cannot change behaviour. The other files take the same route: the MD5 and font-metrics loops move to std::size_t, and the pixel lookup and iterator offsets get explicit casts.

The INSTANTIATE_TEST_SUITE_P naming lambda takes a parameter called info. This probably triggers a shadowing warning against some declaration of the same name that is visible there. I still need to confirm exactly what it collides with, but renaming the parameter to tested removes the clash whatever it is, and it matches the renames in the other test files and the buffer-to-into rename in DeadlineSource::read. The lambda still returns info.param.name as a std::string, now read through the new name, so the generated test names such as InlineImageWithoutEnd stay the same. No new test is needed. The check is that the file builds warning-free under the stricter flags and that the existing expectations and parameterised names still pass unchanged.